The fresh-process benchmarks, first load and the plain tag scan, only run against one synthetic file of 100,000 identical "Bob" events. That file does not look like real data. It also does not reach the scale where the reminder pass gathers hundreds of thousands of COMING UP lines. I want both benchmarks to also run against realistic event files, at 100,000 and at 1,000,000 events, with the old synthetic file kept as a baseline. The realistic rows should be measured the same way as the existing one. That way the cost of a first load on real-looking data can be seen and compared with a bare tag scan of the same file.

Today BM_FirstLoadInFreshProcess and BM_TagScanInFreshProcess take one argument, the event count. freshFile(n) caches a FreshFile per count in a static map, so both benchmarks and all seven repetitions share the same file. The file is always written by f.writeEvents("Events.xml", n, "Bob", 0). Both benchmarks are registered with only Arg(100000). The fresh process therefore never sees a realistic mix of events and never sees a million of them. The COMING UP work is probably only heavy at that size: the reminder lines now keep the day count and description apart because a million-event pass gathers so many lines.

I'll add a second argument that picks the data: 1 for realistic events written by RealisticEvents::WriteFile with today's OleDate, and 0 for the earlier writeEvents file. FreshFile gets a constructor taking (n, realistic). Its file member defaults to f.dir.filePath("Events.xml") so both branches write to the same path, and writeEvents's return value is no longer needed. I'll key the cache on the pair of state.range(0) and state.range(1), and pass the whole state to freshFile so each call site doesn't have to unpack both ranges. Keying on the count alone would let a realistic row reuse the synthetic file, or the other way round. Both benchmarks must keep resolving to the same cached file for each argument pair, so the tag scan stays an honest baseline for the load.

The benchmarks are registered with Args {100000, 0}, {100000, 1} and {1000000, 1}. There is no synthetic million-event row, because that data is the old baseline and not the case I care about. The timing settings stay as they are: manual time, one iteration, seven repetitions, aggregates only. Dating the realistic file from QDate::currentDate() means the reminder windows fall relative to today, as they would for a real user. The file is written once per process and reused, so a run that crosses midnight could in principle mix dates. That is acceptable for a benchmark.

I still need to check that RealisticEvents::WriteFile and OleDate are reachable from this file, and that writing a million events in Fixture's directory is reasonably quick, since the write happens on first use inside the timed benchmark setup. Nothing here changes correctness. The check is that all three rows run for both benchmarks and report n in the per-event figure.